When an order has lines for more than one shop group, the printed order sheet should show each group as its own section: the group's name in the page title, and the group's header with its total quantity where that group starts. Every page should carry its order number and a page count that runs across all pages of that order, not across the whole print job. This matters because a sheet printed for several orders at once must still read as separate orders, and each shop's lines and total must stay apart from the other shop's.

Printing probably lays out one sheet per order from all of its lines together, which would merge the shop groups into one table under one header and one total. The companion layout tests already build a sheet through SheetSections::read and OrderSheet::layout after OrderSearch::openOrder, so the section-per-group reading is where the layout is headed. This test pins down what the print command must produce end to end. Pages should be counted within each order and each group should start on a fresh page with its own header. The other obvious choice is to number each group as its own little document, but that would make "page 1 / 1" ambiguous on a fax that carries one order.

For the test I add 45 lines for shop "00002" to order 000001 on fax kA. That is enough to push the second group onto two pages, so the order prints as three pages. Then I print orders 000001 and 000003 across kA and kB into one PDF and expect four pages. I check each page with pdftotext -raw for three things: its title (가람서점 or 나래문고 with [주문서]), its order mark (주문번호 000001 or 000003), and its count ("page 1 / 3" up to "page 3 / 3", then "page 1 / 1").

The edge case is the continuation page. Page 3 is the second page of the 나래문고 group, so it must not repeat the group header, and "총수량" must be absent only there. Page 2 must show "총수량 : 45", which ties the total to the group and not to the whole order. The page count I check with pdfinfo. The first run with a single order confirms the three pages before the mixed run.